Saving the shown list as CSV has three problems. A text value that begins with =, +, - or @ opens in a spreadsheet as a formula, so an entry like "-ИВАНОВ" or "=1+1" is computed instead of shown. Phone numbers, plain negative numbers and real number or date columns must still open unchanged. If the grid is refilled with another list while a long save is running, the file can mix the two lists. If rows can no longer be read because their table file was replaced, they are silently saved as empty. The file should hold the list shown when the save began, or there should be no file at all.

Today the CSV line writer quotes only what a spreadsheet would split: separators, quotes, line breaks and leading spaces. It writes everything else as it is. A surname stored as "-ИВАНОВ" or a note like "@SUM(A1)" therefore lands in the cell as a formula. The file itself is correct; the damage happens when someone opens it. So the fix belongs in the writer. The reader of the file is a spreadsheet we do not control.

I mark such a field as text with a leading apostrophe. The cases I pin down are these. "=1+1", "@SUM(A1)", "+A1", "-ИВАНОВ" and "-2+3" get the apostrophe. "+7 (495) 123-45-67", "-5", "-" and "12-34-56" stay as written. If a field also needs quoting, the apostrophe goes inside the quotes, so "=x;y" becomes "'=x;y" in quotes. A value like "a;=b" that merely contains = is only quoted. The writer cannot tell a numeric column's "-1e5" from the same text in a name column, so I give the line writer an optional per-field flag for numbers and dates. A flagged field is written as is, and the same text unflagged gets the apostrophe. Marking every field would ruin the phone numbers and negative numbers people actually export, which is why I don't take that simpler route.

The existing paged-result test builds its expected lines by calling the line writer on a shown row. Once the writer needs per-column flags, that comparison becomes circular and would hide a wrong flag. I'll replace it with literal lines: "100001;ИВАНОВ 1;ул.Садовая;2;1" for the first row and "101000;ИВАНОВ 1000;ул.Садовая;11;100" for the last.

The second problem is timing. The save reports progress every CsvProgressStep rows and lets events through. While events run, the user can start another search that refills the grid. If the save reads rows from the live grid, the tail of the file comes from the new list. The save should take the grid's rows as a whole when it starts, probably as a separate object passed to WriteCsvFile. It then reads only from that and never from the grid again. The test refills the grid after the first progress step and checks the outcome. The row count must stay at 2 × CsvProgressStep + 5, while the grid now has 4 rows. The row just past the first step must read "108193;ИВАНОВ 8193;…", and the last "116389;ИВАНОВ 16389;…".

The third problem is that holding on to paged rows means their table may change underneath. If the fake table reports itself gone mid-save, the rows it can no longer give back must not be written as empty lines. The save should fail with a non-empty error and leave no file, which the existing temporary-file-and-rename path should already provide. I still need to check how a lost row is detected, rather than treating an empty read as an empty row.

Other callers need the same treatment. The print job probably should build from the same snapshot and refuse rows that now read empty. The desk test also expects the status bar to report the saved row count. I'll check those callers once the writer side is settled.